When a website asks to run a local application, the question shows the server name as it arrives, in Unicode. A name with a look-alike letter then reads like a familiar one. The launch question should show such names in their ASCII (punycode) form, scheme and port included.

Today BrowserController::launchQuestionText puts the site text it is given straight into the wording "Website '…' is attempting to run a local application(s):". That text probably comes from the session's URL, which the toolkit writes with the host in Unicode. So a Cyrillic letter inside an otherwise Latin name shows up as an ordinary-looking letter.

I want to turn the host into its ASCII form before the wording is built, and keep the scheme and port. I should not simply percent-encode the whole string. The sibling trust prompt seems to get the same treatment, so the two questions should agree.

An edge case is a host that is already encoded. It has to stay encoded and not be turned back into Unicode.

The test should pin down the exact wording for a mixed-script host with a port, in the trusted-site branch. In that branch the "not in your Trusted Sites List" clause is absent, so the full sentence can be compared. The expected text should carry the punycode host with the port unchanged.